The recovery prompt shown at startup after a crash always says "N changes). Restore them?", so a single unsaved change reads "1 changes". Other user messages have the same fault. The wording should agree with the count, e.g. "1 change). Restore it?", so the prompt reads naturally.

RecoveryQuestion builds its text with std::to_string(content.EditCount()) followed by a fixed " changes). Restore them?". Nothing looks at the number, so one edit gives "1 changes" and the pronoun stays "them". The tile viewer's import and export messages and the sprite import error also glue a count onto a fixed plural, so this is a general problem. Rather than add a ternary in every place, I want one small shared helper, Counted(n, singular, plural), in base/CountedNoun.h. The pronoun also has to follow the count, so RecoveryQuestion picks "it" or "them" by checking EditCount() == 1. Only 1 is singular: 0 and negative numbers take the plural.

For the test, I set content.index to 1 and then 3. The question must still begin with "Ketral ended while outpost had unsaved changes (". It must end with "1 change). Restore it?" and "3 changes). Restore them?". I check only the prefix and the suffix because the time text in the middle depends on writtenSeconds and the locale. The tile viewer test that expects "Replace 1 tiles" needs updating.